The set of VCU page numbers (0, 5, 7–11, 31, 32, 34, 40, 41, and 9999 for "no page") is hard-coded inside the VCU request decoder. Other parts of the shell probably need the same screen contract. It should have one shared definition, so the page list cannot drift between modules.

Right now `isPageRequest` holds the page list in a switch, and `kNoPage` (9999) lives in the vcurequests header. `decide` treats a new request, with setScreen equal to 1 and clearScreen equal to 0, as follows: 9999 gives Action::None with the no-page marker, a listed page gives Action::Page, and anything else gives Action::Message. The screen ids really belong to the shell's screen contract, not to the diagnosis decoder. So I move them into a `vcu_page` namespace in shell/screen_ids.h, with `Unnumbered` and `isPage`, and delete the local copies. I won't re-export them from the vcurequests header, since that would keep two names for the same thing.

`isPage` must still return true for 9999, or at least `decide` must check `Unnumbered` first, which it does. Any callers of `isPageRequest` or `kNoPage` elsewhere still need a look. A test should show that `decide` gives the same result as before for every listed page, for 9999, and for a non-page number such as 1, with each mapped to Page, None or Message.